The progress overlay leaves input blocked whenever an operation doesn't reach its closing dismiss call. An early return, a failure branch that forgets it, or a coroutine frame freed because the page closed all leave the screen locked. Two overlapping operations can also unblock each other too soon. The overlay state is also process-wide, so tests leak timers and state into one another. I want input to come back after the dismiss wait on every path, once the last blocking operation ends. I also want the overlay state to live with the services so each test starts clean.

Today `Loading::show` bumps the generation, marks the overlay Busy, blocks input and shows the ring. Giving input back depends entirely on the caller later awaiting `Loading::dismiss()`. That coroutine waits `dismissWaitMs`, then unblocks and clears the ring. The one exception is a busy ring shown after the dismiss was asked for, which it detects through the generation. The login controller shows how fragile this is. Every branch has to fall through to the trailing `co_await Loading::dismiss()`, and if the frame goes away mid-call, nothing ever unblocks. The generation check is also only a guess at ownership. Once a newer operation's ring has been replaced by a success or error mark, `shown` is no longer Busy. An older dismiss then unblocks input while that newer operation is still running.

The fix I want is ownership rather than generations. `Loading::busy()` hands out a move-only, `[[nodiscard]]` scope carrying an id from `lastBusyId`. The id is appended to a `live` list. Ending the scope removes the id and starts a dismiss wait, counted in `waiting`. Input comes back only when `live` is empty and no wait is pending. The scope ends on any path: through `end()`, through the outcome helpers `success()`, `error()`, `fail()` and `toast()` that show their message and end, or through the destructor. That way an early `co_return` or a destroyed frame still releases. Zeroing the id in `end()` makes a double end harmless, and a moved-from scope has id 0 and does nothing. `setText` only repaints the ring if this scope is the newest live one, so an older operation can't overwrite a newer one's progress text.

`finish()` replaces awaiting `dismiss()`. It ends the scope and completes after the same dismiss wait. To guarantee it resumes after the release timer has actually unblocked, both timers use `Qt::PreciseTimer`. The release timer is started first, since `end()` runs before `finish()`'s own timer starts. The `inputReturnsOnlyAfterTheDismissWait` test depends on exactly that ordering.

The overlay state moves from a function-local static into `Services::to("Loading").local<OverlayState>()`. Every pending timer now uses an embedded `QObject timers` as its context instead of the application, so timers die with the state. A scope that outlives the services, such as a coroutine frame freed late, must not touch anything. The destructor therefore checks `Services::current()` first. `setView` likewise looks up the current services and returns if there are none. When a view is attached, it pushes the current blocked flag into it, so a late-attached view doesn't show unblocked while a scope is held. `setBlocked` skips calls that don't change anything, so overlapping scopes don't spam the view.

Controllers need rewriting around this. The login controller holds a scope across the call. On a failed reply it calls `busy.fail(failureOf(...))` and returns, on a nonzero code it calls `busy.toast`, and on success it calls `busy.success()` and navigates. A failure the session guard speaks for is silent: `fail` just ends the scope without an error mark. The same applies to the new `Loading::toast(const Failure&)`, which shows nothing for a silent failure. I'll add `busyScopes()` so tests can see live plus waiting scopes. Other callers of `show`/`dismiss` probably need the same treatment, and I still need to search for them.

Tests should create fresh test services per case and drop the fixed wait in cleanup. They should pin down these behaviours:
- Input unblocks after the wait on every path: early return, success and error.
- `finish` doesn't complete before the dismiss wait and leaves nothing shown.
- With overlapping scopes, ending one doesn't unblock while the other lives.
- A busy ring without text reads "Loading...", and `setText` replaces it.